When the player switches screen mode, the old window goes away and a new one appears. In the gap, on X11, the user sees black or a plain colour: before the new window's first frame the server paints only a solid background. The result is a visible flash at every mode switch. The new window should show, from the moment it is mapped, what the player is about to present: the backdrop colour over the whole window, the backdrop picture where it belongs, and the current picture in its place. If that cannot be done, a plain colour is still acceptable.

Today this file has a helper, PictureAsPixmap, that reads a zvBitmap as ARGB and forces every alpha byte opaque. It wraps those bytes in an XImage with MSBFirst byte order, creates a pixmap of the window's depth and puts the image into it, so the pixmap is always exactly the picture's size. Beside it, KeepContent builds a background pixel from a 0xRRGGBB colour and sets the alpha byte when the depth is 32. Neither helper can lay out a window-sized backdrop made of a fill colour, a backdrop picture at one rectangle and the main picture at another. The per-window background setters the header declares paint a single colour.

The host side wants a call that, before a new window is shown, tells the server to paint it the way the player will. In PaintBeforeShow it passes a colour, an optional backdrop bitmap with its area, the picture, and an x, y. I plan to build one pixmap the size of the window and make it the window's background_pixmap. The server then paints it on map and on every expose until the first presentation. The alternative the code already suggests is PictureAsPixmap once per bitmap and then copying the pixmaps into a larger one. That would need extra server pixmaps and extra copies. It is simpler to split the work. A small routine turns a bitmap into an XImage over its own ARGB bytes, which the caller frees. A second routine puts that image into any drawable at x, y with a given GC. PictureAsPixmap then becomes a caller of the put routine, with 0, 0 as the origin. It now also frees its pixmap when the put fails, which it could not do before, because its early return came before the pixmap existed. The pixel computation moves into a shared helper so that the fill and KeepContent agree on the alpha byte for 32-bit visuals.

The new function refuses anything except a plain true-colour visual, using the existing PlainTrueColour test. It also refuses a window whose attributes give a width or height under 1. The caller then falls back to X11SetWindowBackground. The whole sequence runs inside BeginX11Trap and EndX11Trap, so an asynchronous refusal, such as a failed pixmap allocation, turns into a false return rather than a crash. I set ForgetGravity together with the background pixmap. Otherwise a resize would keep stale bits instead of having the server repaint from the background. SettleHostWindow later restores the normal background and gravity once the first frame is up. The pixmap can be freed right after the change of attributes, because the window holds its own reference.

There are edge cases. The backdrop is drawn only when its bitmap's width and height match backArea exactly; otherwise it is skipped silently, not stretched. If putting the backdrop fails, the picture is not attempted and the window attributes stay untouched. Pictures that run past the pixmap's edge are clipped by XPutImage, so an off-centre picture costs nothing extra. A null window or a null picture returns false before any X connection is opened.

On the other side, the header gains the declaration and its contract. The host window code retires the old window instead of closing it, calls PaintBeforeShow, and destroys the retired window in SettleHostWindow. Those changes come together with this one.

A test should check that a new window shows the backdrop colour, the backdrop picture at its rectangle and the picture at x, y before the player presents anything. On a 32-bit visual the pixels should read as opaque. A backdrop whose size does not match its area should be left out. A failure, such as a non-true-colour visual, should make the function return false so that the plain colour is used instead.